On the KQ291, a block recorded before the instrument's clock was set, or after the clock was lost, is stamped all zero. Today the upload test treats such a block as having no entry in the date index. Its place drops out, so the test cannot catch a dialog that asks for the dates after it by the wrong positions. Zero-stamped blocks should keep their place: they are offered as an entry without a date and can be chosen. Dates after them should be requested by their own positions. Zero-stamped blocks after the last dated one still have no entry.

The behaviour generator gives every KQ291 block a day between 5 and 7. `kq291_blocks` zeroes a block's stamp only under `Repeat::TimeZero`, and that zeroes every block at once. The upload check builds the expected `dates` by skipping any block whose year, month or day is zero. It then finds the chosen date's first and last positions by formatting each block's date and comparing it with the chosen text. This matches a decoder that drops zero triples. It never exercises a single zero-stamped block among dated ones, which is the case where the instrument's positions and the offered list come apart.

The decoder now keeps a zero triple as an empty entry when a date follows it. So the test needs a model that says the same thing. I will let a zero in `block_days` mean "this block is stamped all zero". `kq291_blocks` will then build it as the all-zero `Block`, the same shape `TimeZero` uses. In `generate`, after the days are sorted, roughly one seed in five sets a randomly picked block's day to 0. The generator therefore reaches this case without a dedicated repeat mode. The comment on `block_days` should state what 0 means.

The expected side becomes a list of per-block index entries in instrument order. I build it by walking the blocks backwards and tracking whether a dated block has been seen after the current one. A stamped block gets its "yy-MM-dd" text, or an empty text if the date is invalid. An unstamped block gets an empty text if a dated block follows it. Otherwise it gets "-", because after the last date it cannot be told from the padding of the last report. The offered dates are the distinct non-"-" entries in order. I prefer this to patching the old forward loop. The position search can then compare against the same `entries` instead of re-deriving text from `QDate`. That matters because a chosen empty entry must match zero-stamped and invalid-date blocks alike. The old per-block formatting would only have agreed with that by accident, through an invalid `QDate` giving an empty string.

Some edge cases need care. Under `TimeZero` every block is unstamped and none is dated, so every entry is "-". The offered list stays empty, as before. Several zero-stamped blocks before a date all give the same empty text. Choosing it must then yield the first and last of those positions, and the dedup into `dates` keeps a single empty entry. A zero block picked as the last one in the sorted list falls after every date and must not be offered. The backward walk covers that.

The random rows alone may not hit the interesting orderings reliably, so I add fixed rows. With `block_days` set to 0, 5, 6 and the `kq291` flag on, I run the row twice. With `choose` 0 the empty entry of the zero-stamped first block is picked. With `choose` 1 the next date is picked, and its range must be asked for by its own position, not one place early.

The test should pin down three things. The offered list includes the empty entry for a leading zero block. Choosing that entry requests exactly its position. Choosing the following date requests the position it holds in the instrument's index. The decoder's unit test for a zero byte before a date changes alongside, to expect empty entries in place rather than a skipped triple. Its header comment describes the new rule.